The remote panel page is always served exactly as written, in one language, whatever the browser asks for. Visitors should get the page in the language their browser prefers when a translation is available, and the page as written otherwise.

Today PanelFront::onHeadData peeks at the request head, then calls answerDoor with the received bytes, m_served and an admission lambda that checks the peer and token. The static page is read from its resource file and sent unchanged. Nothing the browser says about its language reaches the code that builds the answer. The parser now records Accept-Language. answerHead can choose a language and rewrite the body of "/", but only if it gets the page texts, and the door is the only route to it. So PanelFront has to hold a pointer to those texts and pass m_texts as a new last argument to answerDoor. I use a nullable pointer instead of an owned copy. The texts live in PanelServer, which sets the pointer only when loadEnglish succeeds. A null pointer means the page is served as written.

The admission lambda, the NeedMore early return and the kAnswered property stay as they are. Tests should check three things. With no texts set, "/" is served byte-identical. With texts set, "/" comes back in the language chosen from Accept-Language, with Content-Language and Vary headers. Other paths and upgrades answer as before.